When an unfinished study-mode attempt is found at startup, the resume prompt still says how much time is left, as if it were a timed exam. Study attempts have no clock, so that figure is meaningless. The prompt should say the attempt is in study mode instead.

Today foundText always builds the prompt as "question %2 of %3, %4 left." and fills %4 with AttemptProgress::clockText(attempt.secondsLeft). A study attempt doesn't count down. The test expects a resumed one not to be counting down. Its secondsLeft therefore carries no real meaning, and the prompt ends up quoting a made-up time. The cause is that foundText never looks at attempt.study.

I'll decide the final fragment first. If attempt.study is set, it reads "in study mode". Otherwise it reads the clock text followed by " left". That fragment goes into a template that ends "%4." I prefer this to two full templates because it keeps the exam name, position and count wording in one place, and the timed wording stays exactly as before. A comment will say why study attempts skip the clock. A test should resume a study attempt and pin the exact prompt: "question 2 of 3, in study mode." The same test should check that the attempt comes back in study mode with its checked answer kept. The timed prompt's existing expectations should stay unchanged.